The HART variable fields show a value's number text cut to nine characters. That cut drops whatever comes past the ninth character, exponent included. So 1.00000002004088E20 shows as "1.0000000", a value off by twenty orders of magnitude, and large integers can lose digits the same way. Only fraction digits should ever be cut. When cutting would drop the exponent or integer digits, the field should show the whole text.

Today showHartVariable takes the text from singleToText and resizes it to at most kShownChars (nine), with no regard to what the text holds. Plain fractions like 0.100000001490116 come out fine. Scientific forms such as 1.00000002004088E20 or 9.99999974737875E-5 lose their exponent and read as "1.0000000" or "9.9999997". A long integer like 10000000000 would be truncated into a smaller number. The existing tests even pin that wrong behaviour, with a comment saying the exponent is lost. I want one shared helper, cutNumberText, next to singleToText, since the calculator's ten-character field has the same need. It cuts only when the text is longer than the width, has no 'E', and has its decimal point before the width. Otherwise it returns the text whole. A missing point gives npos and fails that check, so pure integers stay intact. The sign is simply one of the kept characters.

In this test file I rename the case to say that only fraction digits are cut. I change the two exponent cases to expect the full text and add 10000000000. The Qt tab test's "exponent cut off" row becomes "exponent kept whole". The header comment needs updating too. The helper's own test should cover widths 9 and 10, exact-width texts, NAN/INF, and a point lying just past the width.